The AVI reader spreads its header parsing across several tiny helpers, each called from exactly one place: one reads the main header, one reads the stream header, and one picks the frame period. Following how a clip's timing is derived means jumping between three spots in the file. I'd like that parsing to read top to bottom where it happens, so the header walk and the frame-period fallback can be understood in one pass. Behaviour must not change. The same inputs must be accepted or refused with the same messages and offsets, and the same frame period must result.

Right now ReadHeaderList walks the hdrl list. On an avih chunk it calls ReadMainHeader, which refuses with "short main header" if the body is under 56 bytes and otherwise stores the first u32 as microsecondsPerFrame and sets haveMain. On a strh inside the first strl it calls ReadStreamHeader, which refuses "the first stream is not video" if the body is under 48 bytes or doesn't start with "vids". It then reads scale and rate from offset 20. At the end, ReadAviClip calls FramePeriod. That uses the main header's period if it is nonzero, else scale times 1000000 over rate computed in 64 bits and narrowed to 32, else 0. Each helper is a few lines with one caller, so a reader has to chase them for no gain.

I'll fold each body into its call site. ReadFormat stays separate because it's larger and does real work on the clip. In the header walk the chunk is a pointer from the walker (c or s), so the bodies switch from c. to c-> and s->. I have to be careful that the Refuse offsets still come from the chunk being checked: c->offset for avih and s->offset for strh, not the enclosing list. The checks keep their order. For strh, the size and tag test still happens before the ByteReader is built on subspan(20), so a short body never reaches the subspan. The ByteReader named r now lives inside the strh branch. I should check that it doesn't shadow anything in ReadHeaderList, though probably nothing there uses that name.

For the frame period I'll start from h.microsecondsPerFrame and only fall back to scale over rate when that is 0 and rate is nonzero. The case where both are zero still gives 0, which the existing bounds check refuses as "unsupported frame period" at offset 32. The 64-bit multiply before the division has to stay so a large scale doesn't overflow. A short comment will say which source wins, since the helper's name no longer does.

Tests should pin the observable behaviour, not the structure. An avih under 56 bytes is refused with its own offset. A first stream whose strh isn't "vids", or is under 48 bytes, is refused. A clip whose main header period is 0 takes its period from scale and rate. A nonzero main header period wins over scale and rate. Periods below 1000 or above 10000000 microseconds are refused.